The benchmark that compares the sensor tree viewer with a plain tree-view baseline is skewed. The hidden comparison controls it creates use the default system font, while the real sensor tree uses its own font. Text measurement runs for every row, so the comparison controls do different work from the real one. The baseline and copied-tree timings should use the same font as the viewer's tree, so that the numbers measure the same rendering cost.

The measurement code builds extra tree-view windows with CreateWindowExW: a "plain" WC_TREEVIEWW used as a baseline in the first comparison, and later a hidden "copy" that takes the style of IDC_SENSOR_TREE and is attached through TreeList, plus a second "plain" baseline. None of them ever gets WM_SETFONT, so they fall back to the control's default font. The viewer's tree probably carries the dialog font, which has different metrics. Text widths are measured per row, so a font mismatch changes per-item layout cost and row height, and any time difference partly reflects fonts rather than the tree implementation.

I'll query the viewer tree's font with WM_GETFONT and send it to each comparison control with WM_SETFONT, using FALSE for redraw because the controls are hidden or about to be populated anyway. In the first block I reuse the local `tree` handle. In the later function I fetch the font once into a local HFONT from Item(IDC_SENSOR_TREE), apply it to the copy right after creation and before AttachTreeList, and reuse it for the second plain control. Setting the font before items are inserted matters, so that layout is never done with the wrong metrics. WM_SETFONT doesn't transfer ownership, so the font must not be deleted here. If WM_GETFONT returns null, the control simply keeps the system font, which is harmless. A test should check that each comparison control's WM_GETFONT matches the sensor tree's font before rounds begin.